Two places in the code base parse integers from text the run-time-library way: an optional sign, then decimal digits within the signed 32-bit range, or hexadecimal after "$", "x" or "0x". The ini reader's fallback conversion does it in one file, and the POP3 side's StrToInt does it in another. Each has its own copy of the digit handling. They agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. I want one shared conversion that both use, with no change to what either accepts or returns.

Right now IntegerFromText skips leading spaces and then does all the work locally. It reads a sign, checks for a hex prefix with HexPrefixLength ("0x"/"0X" or "$"/"x"/"X"), and then calls either ParseHexadecimal or ParseDecimal. Hex allows any pattern up to UINT32_MAX and negates it by unsigned subtraction. Decimal allows up to INT32_MAX, or 2^31 in magnitude when negative. The other file's StrToInt repeats the same rules through a base-generic ParseDigits, with its own copy of HexDigitValue. So I have two implementations of one contract. That duplication is the whole problem.

I could make IntegerFromText call StrToInt and catch EConvertError. But StrToInt is a local helper in an anonymous namespace on the POP3 side, and using an exception for a normal fallback path is clumsy. It's cleaner to put an exception-free function that returns std::optional<int32_t> in the shared conversion header, which gains an include of <optional>. IntegerFromText becomes a value_or(fallback) on it. StrToInt becomes a thin wrapper that throws the same EConvertError message when the result is empty. The definition of TryTextToInt still has to be written in the matching source file, probably taking ParseDigits' base-and-limit shape, since it covers both branches with one loop.

The edge cases the shared function must keep are these. "$FFFFFFFF" gives -1. "-$1" gives -1 by unsigned negation. "-2147483648" is accepted and "2147483648" is rejected. A bare sign, a bare prefix like "0x" or "$", or empty text gives nothing. "+" is accepted as a sign. Mixed-case hex digits are fine. A second sign or any trailing character, including a trailing space, fails. Leading spaces stay IntegerFromText's job: it still strips them before the call, while StrToInt does not, so that difference survives on purpose.

A test should check both callers against one table built from the cases above. That pins IntegerFromText returning the fallback exactly where StrToInt throws, and both returning the same value everywhere else. It should also confirm that IntegerFromText still tolerates leading spaces.